Several sources, headers and fuzz/test files don't match the project's formatting style. Lines run past the column limit. `public:`/`private:` labels aren't indented. Constrained `at` and `dense` overloads put `requires` on its own line. A test includes its own header first. Reformatting would otherwise produce noisy churn mixed into real changes. Bring the files to the formatter's output with no change in behaviour.

In the radix sort, the early `continue` that skips a pass when every element shares one digit sits on a single long line with its trailing comment. The out-of-line definition of `MortonOrder::sort` aligns each parameter under the opening parenthesis, which pushes the `mask` line well past the limit. The cause is that these files don't follow the current formatter configuration. That configuration appears to wrap at around 100 columns, indent access specifiers by two, and keep `requires` clauses inline after the function signature. It also groups the header under test after the standard and gtest includes. I'll apply the formatter's output rather than hand-edit, so the result is reproducible.

For `sort`, the formatter breaks after the opening parenthesis and packs the parameters onto continuation lines, rather than keeping one-per-line alignment. The skip condition moves its `continue` and comment to a new line. Nothing semantic may move. The comparison `== n`, the shift `32 + p * kBits` and the lambda `kept` stay the same. Because only whitespace and include order change, the existing Morton tests and fuzzers should pass unchanged, and that is what I'd check. The one thing to confirm is that moving the self-include in the test still compiles cleanly, since it no longer proves the header is self-contained.